The hub messages that the transports post are plain integers: a kind, a code, and magic values such as 1 or 2 for the opened device and -1 or -2 for silence. This is hard to read and easy to mix up. A USB device going away cannot be reported either. The messages should say explicitly what happened and where it came from. The test recorder that stands in for the hub has to keep working with the new message form.

Right now PostRecorder copies `tag`, `kind` and `code` out of each LinkMessage. `packetsWithPrefix` checks only the first four bytes of every stored message. `countLinkEvents` counts the messages whose kind equals `osc::LinkEvent`. With the message rewritten to carry `isPacket`, a `PacketSource`, a `LinkEvent` enum and a `DeviceFamily`, the recorder no longer compiles, and it also no longer matches what the hub reads. So I'm reshaping `Posted` to hold those same fields plus the raw bytes, and copying them straight across.

The prefix filter should consider only packets. An event carries an empty block, so it probably never matched a 4-byte prefix anyway. Checking `isPacket` makes that explicit. Since events now come in several kinds (opened, removed, silent over USB or over the network), I'm replacing the single counter with `countEvents(event)`. I'm also keeping a small `countOpenings()` wrapper for `usbOpened`, because tests that used to count link events were really counting device openings. Silence events are posted by the send thread, not by the transports. A count of all events would therefore conflate things the tests should tell apart.

Callers of `countLinkEvents` need a look so they can move to `countOpenings` or `countEvents`. A test should check that an opened device reports the right family (zr or tarvo), and that a packet from USB or from the network keeps its source and its exact prefix-plus-payload bytes.